When an alert's buttons are padded with trailing blanks, three wide buttons plus their margins can exceed the 80-column screen. The box then breaks: the buttons' row loses its right border and the labels spill past it. The alert should still fit and the buttons stay readable inside the frame. Examples are the exit prompt "Termina a Declaração ?" with its three padded choices.

Today ALERT lays the buttons out at the width of each label as given, trailing blanks included. With labels like "Sim, salve tudo " padded to 23 columns, the button row plus margins is wider than the 80 columns available. So the box's right edge on the button row is lost or overwritten. The fix I want is to drop the trailing blanks from each label only when the padded set does not fit. Shrinking the box or wrapping buttons onto a second row would both change layouts that already work. Buttons that fit keep their padding. The returned index must still match the original vector order.

The test feeds ESC and expects 0. It locates the top-right corner (0xBF) on row 10 and checks that row 13, the buttons' row for a one-line message, has the vertical bar (0xB3) in that column. It also checks that " Ignore as alterações " appears within the box.